When a question names a known value the user is not authorized for, that value is skipped as soon as any text the run has already claimed contains it. The currency word 加拿大元 therefore hides 加拿大 everywhere, even where the question also writes 加拿大 on its own elsewhere. The reverse-lookup hits also count a form found anywhere in the question, even inside a longer word, not only forms written whole. An unauthorized mention must not pass as "no filter". A value should be read wherever the question writes it whole outside a claimed text.

Today mentioned_known_value walks the known values. For each one it normalizes the form and skips it if the form is empty, is authorized, or does not occur in the question. It also skips it when op::_value_already_consumed(form, consumed) says the form was consumed. That check is about the form and ignores where it is written. If a claimed text such as 加拿大元 contains 加拿大, the value is dropped even when the question also writes 加拿大 by itself. An unauthorized request then slips through as no filter. The hits helper has a related looseness: text.contains(form) accepts a form found anywhere, not only one written whole.

The shared resolution steps now provide a Claims class. It records where the claimed texts are written whole in the question. A written_outside(text, form, claims) test answers whether a form is written whole somewhere outside those spans. I use those rather than keep a local check, so this file includes resolution_steps.hpp, which brings in text_index.hpp itself. Building Claims means converting the question to code points and indexing the consumed texts. Most questions name no known value, so I build it lazily inside a std::optional on the first entry that passes the cheap filters. The code points are kept in `written` for all later entries. In hits I switch to text.contains_whole so only whole writes count. The kIndexedLength constant goes, since nothing in this file uses it.

Tests should pin down four cases. A question writing only 加拿大元 with that text consumed names no 加拿大. One that writes 加拿大元 and also 加拿大 separately returns 加拿大. Authorized and empty forms are still skipped. A form appearing only inside a longer word is not counted by hits.